FrontPageTest's TearDown has to undo every piece of archive state by hand: record sets, dictionary, hooks, form context, current module and buffer, context. Each new piece of state needs another reset line, and anything missed leaks into the next test. Each test should start from a clean archive state and leave nothing behind.

Today TearDown closes all files and then resets each global on its own. It calls CloseRecordSets and ResetDictionary, clears the fill-key, merge-forced and fatal-end hooks, sets FormContext's BufState to 0 and clears its col-tab db, sets the current module to 0 and the buffer to 1, and resets Context() to a default ArchiveContext. That list has to mirror every field the archive keeps, and it drifts. The fixture now owns an archive::ArchiveState bound through an ArchiveStateBinding. So TearDown can close the files and then swap in a fresh ArchiveState in place of the field-by-field reset. That one line covers whatever the state holds now and whatever it gains later.

The catch is the message recorder. SetUp probably installs it into services.message_raiser, and ResetArchive may still rely on it after a reset. I carry message_raiser over into the fresh state before moving it in, and note why in a comment. CloseAllFiles has to stay first, because the open files belong to the old state. The same change goes into ArchiveTest, SectionsTest and OpenArchive, whose destructor shrinks to CloseAllFiles alone. A test should check that hooks, dictionary and context come out empty in the next test, and that messages are still recorded after ResetArchive.